Kiv3DShowCpuFrame can touch GL and the GPU device state from the window thread whenever the context happens to be current there, for example after an aspect change. That state belongs to the game thread. CPU frames should only be uploaded and presented from the game thread. Calls from any other thread should decline, leaving the window's own present to keep showing the frame.

Right now Kiv3DShowCpuFrame checks the thread only partway. If the context is already current on the calling thread, it goes ahead on whatever thread that is. The game-thread check only applies when the function would have to take the context itself with Kiv3DCurrent. So when the window thread redraws after an aspect change, it can delete and recreate c->cpuFrame and draw through the device, racing the game thread that owns that state. Having the context current is not the right test; thread ownership is.

I'm moving the comparison with g_kiv->gameThreadId to the top, before c or the device is touched, and returning false on any other thread. The caller then keeps its own present path, and the next game-thread frame refreshes the window. On the game thread I just call Kiv3DCurrent. I'm assuming it is cheap or a no-op when the context is already current, which is worth checking. That call still covers a movie playing before the first frame was drawn. A test should check that a window-thread call returns false and leaves cpuFrame unchanged. It should also check that the game thread still presents a movie frame before any 3D frame exists.